On GTK, our app's windows show a generic icon in the title bar, taskbar and switcher. The app already embeds a PNG icon in its content store. Every window should show that icon. If the image is missing or does not decode, startup should carry on without failing.

Right now the GTK compat layer has helpers for the web context and the launch context, but nothing that sets a window icon. GtkPlatform never passes one on either. The icon bytes come from the embedded asset store, which the app context reads at "/icon", so what arrives is a PNG blob in memory, not a file path. That rules out loading a pixbuf from a file by name. I will feed the bytes into a GdkPixbufLoader, call write and then close, and only then take the pixbuf. The close step matters because a truncated image can pass write and still fail there. Once I have the pixbuf, gtk_window_set_default_icon applies it to every window, so I don't need to touch each window one by one.

The GError goes into GErrorPtr so it gets freed whether or not decoding works. The pixbuf belongs to the loader, so I must not unref it myself. set_default_icon returns false on failure, and the constructor skips the call when default_icon_png is empty. PlatformOptions and AppContext both need a field for the PNG bytes, and whatever builds the options from the context probably needs a look too. Tests should check that valid PNG bytes return true, and that garbage or truncated bytes return false without crashing.